Two D3D row test files each carry their own copy of the same random helper. It is a seeded generator with integer, float and chance draws, plus a coordinate picker that favours texel edges, nudged edges, texel centres, odd values and anywhere values. The copies have already drifted apart: their lists of odd values differ. Any fix to the edge or centre logic has to be made twice. I want one shared helper used by both tests, with each test still choosing its own odd values, so the tests keep exercising the cases they do today.

In this file, RowRandom holds its own std::mt19937 seeded from the constructor. It offers Int, Float and Chance, and a Coordinate(size) that switches on Int(0, 9). Case 0 picks from a static kOdd table of nine values, including 0.0f and 1.0f. Cases 1 to 3 return a texel edge, nudged one ulp either way half the time. Case 4 returns a texel centre, and anything else returns a uniform value in -2.5 to 3.5. The other test's Random has the same body, but its table has seven values and no 0.0f or 1.0f, and it also has a Byte() draw.

I plan to add a shared RowTestRandom header under tests/platform/d3d that takes the seed and the odd-value list in its constructor. RowRandom then only derives from it and passes its nine values. I keep the list a constructor argument rather than a template parameter or a single merged table. Merging would change what the other test draws, and the table size is already implicit in the list. To keep sequences reproducible, the shared Coordinate should index the list as Int(0, count - 1) so it consumes engine draws exactly as both copies do now. The other test calls Byte(), so the shared class probably needs it too, or that test keeps it locally. Whatever the old files included only for these bodies may now be unneeded here.

A test should pin down that a given seed still yields the same sequence of Coordinate values for each odd list. Every odd value should stay reachable, including NaN.